When the mouse leaves a link label on a screen set above 96 DPI, part of the hover underline can stay drawn below the label. The repaint after the hover ends should clear the underline fully at every DPI, as it already does at 96.

In LeaveCheck, the label drops the hover state, stops the hover timer and switches back to the plain font. It then invalidates the client rect with the bottom pushed down by a fixed kLeaveInvalidateExtra of 10 pixels, because the underline may reach below the client area. Those 10 pixels are right at 96 DPI. At higher DPIs the underlined font is larger and its underline sits further down, so a fixed 10 may not reach it and part of the line can stay on screen.

I'll treat 10 as a 96 DPI length and scale it with the ScaleToDpi helper now in window_geometry.h, which the tab control uses too. The screen DC's LOGPIXELSY gives the DPI, since this is a vertical extent. I'll take the DC in a short scope so it is released before InvalidateRect. At 96 DPI the result stays 10, so nothing changes there. The comment on the constant should say it is a 96 DPI value. The rounding of ScaleToDpi is already pinned in the slide tests, so this code needs no new test of its own. I still need to check whether to guard against a null DC or a zero DPI, as the tab control's Dpi() does by falling back to 96.